Several test files each define their own private copies of the same small builders: a word of a given word type, a string cell from ASCII text, and a block from a list of cells. The copies have drifted apart. The block builders differ in how they allocate, and the typed-word helper has different names in different files. That makes tests harder to read and easy to get subtly wrong. The wanted outcome is one shared set of these builders, which every test suite uses, with the words tests relying on it and no local duplicates left behind.

The words test file defines two file-local helpers of its own. `typed_word(name, type)` takes `global_word(name)` and calls `set_type` on it. `text_cell(text)` makes a text cell with `text::make_at(string, 8)` and appends the C string. The errors test file carries identical copies of both, plus a `block_of` that builds a block by hand with `alloc_cells` and `alloc_block_tail`. The block test header has another `block_of` that goes through `block::make_at` and `block::append_cell` and takes a block type. The math helper header has yet another `block_of` using `alloc_cells` and `alloc_tail`, along with `text_cell`, `converted` and `made`. These are the same ideas written three or four times, and they are not quite the same code.

The fix is to put one version of each into the shared testing header that already provides `global_word`, `datatype_cell`, `fired_by` and friends. I'll call the typed-word builder `word_of(name, type = TYPE_WORD)` and keep `lit_word` as a thin wrapper. `text_cell` and `block_of` move there too, along with `converted`, `made` and small call wrappers. For `block_of` I'll take the version that goes through `block::make_at` and `block::append_cell` with an optional type. That version uses the block datatype's own API rather than raw allocator calls, so it stays correct if block internals change. It also covers the path and paren cases the block tests need. The header will need to include `datatypes/block.hpp`.

I could keep the name `typed_word` and just move it. But `word_of` reads better at call sites, and with a defaulted type it doubles as a plain-word maker. `lit_word` already exists as a name in the block tests, so keeping it costs nothing. In this file I'll add `using testing::word_of;` and `using testing::text_cell;`, delete the two local definitions, and swap every `typed_word` call for `word_of` with the same arguments. That covers set-words in the set/get test, lit- and set-words in the equality table, the set, lit, get and refinement forms in `TextForms`, the get-word passed to `index?` and `to issue!`, and the set-word and refinement passed to `to word!`.

One edge case is overloading. The math helper header keeps a `text_cell(std::initializer_list<uint32_t>)` for code points while its ASCII overload moves to the shared header. Overload resolution between a `const char*` and an initializer list should stay unambiguous, but any file that sees both needs a look. Another is the move from the hand-rolled `block_of` to the `block::make_at` version. The math header version allocated at least one cell even for an empty list. Empty blocks are still used, for example the empty spec in the errors table, so `block::make_at` with size zero has to behave well. Also, the block test header drops its local `block_of` and `lit_word`, so anything that used them now relies on the `testing` namespace being reachable there, probably through its existing using-declarations.

Beyond this file, the errors tests drop their three local helpers and switch to `word_of`, `block_of` and `text_cell`. The block test header drops `block_of` and `lit_word` and gains small `a()`, `b()` and `c()` word helpers. The math header drops `block_of`, `converted`, `made` and the ASCII `text_cell`. Any other test file that defined its own copy needs a check for conflicts with the new `testing::` names brought in by using-declarations.

No behaviour under test changes. The point is that every existing expectation still holds with the shared builders. `word_of` must produce a word that is bound globally and of the requested type. If it were not bound, `index?` on a get-word would no longer answer an integer, `to word!` of a refinement could no longer read the value 4 set through `foo`, and the mold and form strings for `a:`, `'a`, `:a` and `/a` would go wrong. The full test suites passing unchanged is the check that matters.